The measurement list numbers items with its own rules, separate from the ones used for image labels, so the two can drift apart. The list should follow the label numbering rules (running or "By Tool") while still giving hidden measurements a number.

BuildListItems keeps its own tally. It uses a per-kind array for kinds 0 through mkBrush, sets each counter to running under Numbering 1, and numbers counters per series through a map keyed on x2. GetLabelNumbers does the same job for labels in a single pass, but it skips any measurement with show false, and its "By Tool" branch only covers kinds from 1 to mkBrush. Kind 0 is probably treated differently between the two. Rather than fix the duplicate, I want the list to call GetLabelNumbers.

That only works if hidden measurements can be numbered, because the list shows them. So I am adding a NumberHidden parameter that bypasses the show check. It defaults to false so that existing label callers keep their behaviour, and the header comment needs updating to match. Counters still take CounterNumbers, which already counts hidden ones. A test should pin down three things: hidden items get consecutive numbers in the list, label output with the default is unchanged, and counter series numbering stays as before.